The host backend copies every buffer on one thread. For the multi-megabyte copies it sees all the time, such as a decoded picture going out or a source picture coming in, a single thread cannot reach the memory's bandwidth, so these copies take far longer than they should. Large plain copies and large pitched copies should use the available threads. Results must not change. Every byte must land where it does today, including the tail of a copy and the bytes between rows of a pitched destination, and overlapping buffers must still end up exactly as memmove leaves them.

Today `cudaMemcpyAsync` in `HostBackend` does one `std::memmove` of the whole range. `cudaMemcpy2DAsync` loops over the rows and does one `std::memmove` per row, using the two pitches. Both run on the calling thread. The file already includes `tbb::parallel_for` and `tbb::blocked_range`, so the thread pool is there to use. The copies are the only part of this path that does not use it.

I want one helper that both entry points share. It copies `rows` rows of `widthBytes`, with separate input and output pitches. A flat copy fits this shape if I treat it as whole rows of a fixed piece size with equal pitches, then memmove whatever is left after the last whole piece. The helper splits the row range with `parallel_for`, using a grain size of about a megabyte's worth of rows, and at least one row when a single row is wider than that. When both pitches equal the width, the rows are contiguous, so each range becomes one memmove instead of a loop. Below a threshold of a few megabytes the helper stays serial, because spawning tasks for small copies costs more than it saves. I could write a separate byte-range `parallel_for` for the flat case instead, but that would duplicate the splitting and the threshold logic for no gain.

Overlap is the part to get right. Splitting an overlapping move into pieces that run in any order breaks memmove's guarantee: one piece can overwrite source bytes that another piece has not read yet. So I compute the byte span each side actually touches, which is pitch times rows minus one, plus the width. If the two spans intersect, the whole copy runs serially in order, as it does now. The flat path checks overlap up front and falls back to a single memmove. The test is conservative for pitched buffers that interleave without touching the same bytes, but that case is rare and the serial path is still correct. When the spans do not overlap, parallel rows are independent. The 2D entry already rejects `widthBytes` larger than either pitch, so output rows never collide.

Edge cases: the span formula needs `rows - 1` to be valid. The 2D entry returns early when rows or width is zero, and the flat path calls the helper only when there is at least one whole piece. A flat copy smaller than one piece therefore becomes just the tail memmove. A flat copy of a few whole pieces stays below the threshold and runs serially inside the helper. The existing argument checks and their error codes come before the copy and stay as they are.

Nothing outside this file should need changing. The behaviour is identical and only the speed differs. The copy is still synchronous within the "async" call, and stream synchronization is unaffected.

Tests should cover three things. First, a flat round trip of several megabytes plus an odd tail, host to device and back, compared byte for byte. Second, a pitched copy large enough to be split, where source and destination pitches differ and the destination is pre-filled with a sentinel. This checks that the copied columns match and the gap bytes keep the sentinel. Third, a large copy within one buffer, shifted by an odd offset, whose result must equal what `std::memmove` produces on a copy of the same buffer.